When the hourly FTP upload fails, the user always sees the same "could not connect" text. That is true whether the server cannot be reached, the login is refused, or the server accepts the login but no data connection can be opened for the files. The report should say which step failed: the connect, the login, or the data connection of each file, with one failure per file named. Otherwise the user cannot tell a wrong password from a dead server or a passive-mode problem.

Today the upload outcome lumps every early failure into a single kUploadCouldNotConnect entry. The existing test pins this down: for a wrong password, a refused port and a listener that never greets, it expects exactly that one text. With nothing stored, nothing logged and the whole run under 5 seconds. A refused login therefore reads like an unreachable host. A server that logs in but will not open a data channel is not covered at all. The store step already reports per file, as the test above checks for a refused file. The steps before it should be just as precise.

So the outcome should carry a failure that matches the step. A failed or silent connect keeps kUploadCouldNotConnect. A rejected login gets its own login-refused text. A missing data connection is a per-file matter, because the control connection is still up and each file tries its own data channel. That gives one "No data connection for" entry per file, in upload order: the id file, the id file with ".id", and telmoru.xml. I keep the login case as a single entry rather than one per file, since nothing past the login is tried.

The test becomes table-driven, with the expected failures in each case. A second FtpServer is started with a flag that makes it refuse PASV. The test server probably needs that option added, so it still needs a look. The other checks stay the same for every case: attempted is true, stored is 0, the run stays under 5 s, and the log is empty. Both servers must end with no files. This shows that a refused data channel does not leave partial uploads behind and does not stall the run into a timeout.